The message-table row type is still called TMessageRow. The T prefix is a leftover naming convention that nothing else in the interface follows. Anyone using the table in code or tests has to write that odd name. The type should have a plain name that matches the rest of the project. Table contents, lookup results and error-raising behaviour must stay exactly the same.

The header declares the row struct as TMessageRow, holding an int Code and a const char* Text. MessageTable() returns a span of const rows of that type. MessageForCode does a lower_bound over that span on the absolute value of Code, and this test file iterates the rows by that name in three places. I'm renaming the struct to MessageRow outright rather than adding an alias for the old name. An alias would leave two spellings around and keep the prefix alive. Because it is a pure rename, the layout, the ordering by magnitude and the lookup logic stay untouched.

Every reference has to move together: the struct and the MessageTable() signature in the header, the span and the projection lambda in MessageForCode, and the range-for loops in these tests. Other users of the old name probably exist elsewhere, and I still need to search the project for them so the build doesn't break. The existing tests already pin the behaviour: 892 rows in ascending magnitude, the eleven empty codes, and the raise-on-error mapping. They only need the new name and no new assertions.